The line-spiral test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first. Several trailing comments in the far-points test are padded with extra spaces to line up in a column. The rest of the code is being brought into the house style, and this file should match it with no change to what the tests check. That keeps automated format checks clean and diffs small.

The test file for the line spiral includes "effects/lspiral.h" in the block with "core/report.h", "core/rng.h" and the image and support headers. The style applied across the project puts the header under test first, on its own, ahead of gtest and the standard headers. That ordering also shows at once whether lspiral.h compiles without help from earlier includes. In FarPointsWrapInsteadOfOverflowing, the comments after the EXPECT_EQ lines for points 4, 8 and 10 are padded to a shared column. The one after points[2] is padded the same way. The formatter lines up consecutive trailing comments two spaces past the longest line in the run, so the extra padding has to go.

The other sources are getting the same treatment. That includes the spiral implementation, the scene code, the benchmarks and the other tests: short one-line function bodies are expanded and long expressions are rewrapped. So I am applying the shared formatter configuration rather than hand-tuning alignment. Keeping the column padding by hand would just be undone on the next format pass. Every expected value, every argument to LSPIRALSetCount, Fix and LSPIRALUpdate, and every comment's wording stays the same. The check is that the file builds, the whole LSpiral suite passes unchanged, and a format check over this file reports nothing.